In the killed-runs stress test, a failure message for a chain can run across several lines when a problem text contains newlines. The stress script counts failures line by line, so its tallies come out wrong. Each reported problem should print on a single line.

Right now, when a chain ends up with problems, the loop passes each problem string to ADD_FAILURE as it is, prefixed with the chain index and the seed. Some of these problem descriptions probably hold embedded newlines, for example multi-line table differences. gtest then prints one failure across several lines, and the stress script, which counts lines, sees more failures than there are, or counts the continuation lines wrongly. I'll iterate by value instead of by const reference so each copy can be changed, and use std::replace to turn every '\n' into a space just before reporting. That means including <algorithm>.

I prefer flattening at the reporting step over changing how problems are produced, because the same strings may be useful elsewhere in their multi-line form. The concurrent-runs stress test reports problems the same way, so it gets the same treatment. The final summary printf is unaffected. A useful check is that a problem containing newlines yields exactly one failure line.